Finding the first variable of a nonlinear expression fails on very deep expression trees. A long chain of nested operations, such as one built up by repeated application in a loop, can nest far deeper than the C stack allows. Walking it now can exhaust that stack and crash the interpreter instead of returning a result. The first-variable lookup should handle trees of any depth. It must keep its current answers: the same depth-first, argument-order result, a user function's callable skipped, and the same errors for invalid operands and deleted variables.

Today `first_var` switches on `kind_of(o)`. Variables, linear terms, quadratic terms and expressions give their variable directly, a number gives none, and anything else raises "Invalid operand in expression". For `K_NONLIN` it recurses into every item of a list or tuple `args`, stopping once one is found. The first item is skipped for user operations, because that item is the callable. A lone non-sequence `args` is recursed into too. That recursion is one C frame per nesting level, which is the crash on deep trees. Copying and structural equality have the same recursive shape, so those walks probably need the same treatment alongside this one.

I plan to split out the non-recursive leaf cases as a static `leaf_var` that returns the borrowed variable or -1. `first_var` then either calls `leaf_var` directly or runs a depth-first walk on a `std::vector` of frames. Each frame holds an item array, a next index and a count. For the array I'll use `node_operands`, which returns the list or tuple items, or `&n->args` for a single operand. That unifies the two shapes without allocating temporaries. Because the walk holds raw pointers, it is only sound if nothing runs Python code. `kind_of`, `as_nl` and `leaf_var` don't, so borrowed item arrays are fine here, unlike the copy walk, which must own references.

One edge case is the user-op skip. It must apply only when `args` is a real sequence, so the start index is 1 only if the items are not `&n->args`. Otherwise a user node with a single operand would lose its only operand. A null `args` gives a count of 0. The deleted-variable check stays after the search, unchanged. Tests should cover a chain nested well past the recursion limit returning the right variable, search order across siblings, user callables being skipped, and invalid or deleted operands still raising.